On Wayland, Tavlo cannot put its full-screen meeting alert above other windows, so the alert is either useless or never seen. When the alert is wanted, the reminder notification should stand in for it: it should be critical and carry the alert's buttons on every platform, and on Wayland it should be the only alert. Also, when the user presses Join on the notification, the window that opens has to come forward on Wayland, where the compositor only allows that with the activation token the notification server hands over. Both behaviours need test coverage.

The notification tests check that each button press reaches the engine: join routes to the meeting link and records a dismissal, snooze and dismiss update the records, and a press on another application's notification changes nothing. For join they only count activator calls, which must be exactly one. The fake server's pressAction takes a notification id and an action name, so a server that supplies an activation token cannot be modelled. Nothing ties the notification's urgency or buttons to whether the full-screen alert is wanted.

Both gaps come from Wayland. A client cannot place or stack its own windows there, so the full-screen alert cannot do its job. The notification server is the one party that can still interrupt the user, so the notification must be critical when the alert is wanted and carry the same buttons. On Wayland, bringing a window forward after a click needs the token the server sends with the action. A bare call count cannot show whether that token reached the activator.

I'll make one test whose result depends on the platform instead of skipping on Wayland. It asks the controller's window system whether it places its own windows, turns full-screen reminders on, and evaluates just before a meeting. In every case it expects the service to want full screen, the last notification to have urgency 2 and all the actions, and the panel to be visible. Where windows place themselves, the alert exists and is visible. Otherwise it is never created, and the test expects an info message matching "full-screen reminder not shown". A layout test elsewhere uses the same split, so the two stay consistent. For join, I add a token column and pass the token through pressAction. The activator should record the tokens it receives, and the test compares that list with a one-element list holding the row's token. A plain join compares against a list holding one empty string, so it still means exactly one activation.

For edge cases, the empty token must still cause exactly one activation. A realistic GNOME Shell-style token in its own row shows the string passes through unchanged. The other application's notification row gets an empty token and stays unchanged, since the press is not ours. Snooze and dismiss carry no token and keep their existing checks.

Other code has to follow. The fake server's pressAction needs a token parameter, and it probably emits the server's token signal before the action signal, so the order stays as the existing "arrive in order" comment expects. The fake activator needs a list of tokens in place of its count. The notification code must take the token for our own notification and hand it to the activator on join. The controller must skip building the alert where the window system cannot place windows, and log that it did so. Whether the notification code already reads urgency from the full-screen state still needs a look.